When a record's bytes start beyond the last position a 32-bit index can name, the display and the reader of many items can report different errors for the same item. The display says "beyond the positions" even when the file simply ends before those bytes. Both should give one item the same reason: past the end of the file if it is too short, and past the positions only if it reaches that far.

Today the display's detail helper ПрочестьУчасток refuses any 64-bit позиция or длина above НаибольшаяПозиция with EOVERFLOW before anything learns the file's size. Otherwise it narrows both to 32 bits and calls ПрочестьСтроку. The reader of many items keeps its own private ПроверитьУчасток, which tests the end of the file first and overflow second. So a name beginning past the last position gets EOVERFLOW from the display even in a file that ends earlier, while the reader says КодЗаКонцомФайла.

I could patch the helper to ask for the size first, but that would still leave two copies of the rule. Instead I'll make ПроверитьУчасток the one public rule, declared next to НаибольшаяПозиция, and give Просмотр a 64-bit ПрочестьУчасток that checks through it once the size is known. ПрочестьСтроку keeps its own empty-length and Адрес < 1 checks, then delegates. The detail helper shrinks to a call with позиция - 1, and the reader drops its copy and its cerrno include. A test should read one name past the positions in two files: one larger than НаибольшаяПозиция, which should give EOVERFLOW, and one of exactly that size, which should give past-the-end. In each case it should check that ЧтецВещей reports the same code for item 0.